The object-kind names (profile, profile list, validation list, validation-list entry, system value and so on) are defined inside the host layer. Any code that only needs to name a kind has to depend on host headers and spell it through the host namespace. That includes the profile property sheet, its tests, the modem tests and the benchmarks. We want these names to be one piece of shared project vocabulary that UI code, tests and benches can use without reaching into the host layer. The values must stay identical so server lookups, lists and fault matching behave exactly as before.

Today the profile sheet test includes host/object_kinds.h and writes every kind as host::kinds::kProfile, host::kinds::kValidationList, host::kinds::kValidationListEntry, host::kinds::kSystemValue or host::kinds::kProfileList. It uses them to seed the server through Put, to read values back through ServerValue, to create the profile record with CreateObject, and to fill host::Fault::kind. The sheet itself does the same when it opens server lists and creates objects. Its attribute namespaces are aliased from host::attributes. The modem tests and the two benchmarks follow the same pattern. So a plain naming concern is tied to the host layer.

The kinds are moving into a shared vocabulary namespace directly under ptp. The sheet will take its attribute aliases from attr::profile, attr::validation_list_entry and attr::system_value, and its protocol code from code::protocol::kPPP. The test should follow. It needs to include the vocabulary kinds header instead of the host one and drop the host:: qualifier. Because the test lives inside ptp::profiles, an unqualified kinds:: should resolve to ptp::kinds without any using-declaration. The benchmarks sit outside the namespace, so they spell it ptp::kinds, or alias namespace kinds = ptp::kinds where they previously aliased the host one.

I could leave a forwarding header in the host layer that re-exports the names. That would let callers migrate lazily, but it keeps two spellings for one thing and keeps the host dependency alive for code that never touches the host. I would rather update each caller now: this test, the modem test, the sheet and both benches. I still need to check whether anything else includes host/object_kinds.h before that header can go.

The rest of the test still legitimately uses the host layer. It relies on host::IServerObject, host::SOFError, host::GetHost, host::Fault and host::HostOperation, and those stay put. Only the kind constants change home. I need to make sure the types behind those names still arrive through the fixture or another include once the object-kinds header is no longer included here. Fault matching converts a kind with std::string(...). That conversion has to keep working with whatever type the vocabulary constants have, which is probably the same string-view-like type as before. One call in Record shortens enough to be reformatted onto a differently wrapped line. That change is cosmetic.

A subtle point is namespace lookup. If some nearer scope inside ptp::profiles ever declares its own kinds, the unqualified kinds:: in the test would silently bind to it. As far as I know nothing does. Also, the fault-injection tests match on the kind string. If the moved constants differed in value from the old ones, those faults would stop firing. AFailedReadLeavesTheRestUnreadAndTheListsClosed and AListThatCannotBeOpenedEndsTheSheet would then stop reaching their failure paths.

No new behaviour is wanted, so the existing tests are the check. Opening should still load the authentication state, the profile's entry and the QRETSVRSEC value. Saving should still create the missing NEWLIST with library QUSRSYS, write the ISPUSER entry and its password, and retain the system value. The injected GetAttribute fault on the profile kind should still land on the tenth read. The ListOpen fault on the profile list should still end the sheet. If all of that holds, the kind values really are unchanged and the move only changes how code refers to them.